The engine's user-facing message-box texts are scattered as inline Japanese literals across many command files. Each site converts them to CP932 and formats them on the spot. Gather them in one shared place so they can be reviewed, kept consistent, and changed without hunting through every command.

Right now, cmd_TRAYICON checks that the named layer is 16 by 16. When it is not, it builds the "ICON ERR." text inline: it converts a UTF-8 literal to CP932 and passes 16 and 16 through format_message. It then shows the result with platform::message_box, using an empty caption and MB_OK. Other commands do the same thing with their own literals, and several files keep tiny local helpers (box, message) just for this. The same "picture too large" text even appears in two places.

I'm moving every such text into a shared table of engine texts with a single call that converts, formats and shows the box. Keeping private helpers per file would leave the duplication in place, so I'm not doing that. The tray icon site keeps passing 16 and 16 as arguments, so the %d placeholders survive. Each caller needs the new header. A test should check that the icon-size message still comes out in CP932 with the same wording and numbers, an empty caption and an OK button.